The runtime keeps its page, key buffer, shared signal words, host, clock and files as public members, and other code reaches into them directly. The render loop reads the signal words itself. The headless test harness casts `runtime.host` to the scripted host. The high-score test hands the player's score to its game routine through a file-level global. I want the runtime's state private and reached only through narrow, purpose-built access for the render thread and for tests. Tests should set up a run without casts or globals, so each run stays self-contained and the runtime can change without breaking its callers.

Today `Headless` works on `runtime_` directly. `watch()` waits on `runtime_.words.render_bell` until `program_ended` is non-zero, then calls `shut_down()`. `wait_for`, `type_text`, `wait_for_echo`, `row` and `play_rounds` read `runtime_.wait_state()`, `runtime_.keys`, `runtime_.page.cell(...)` and `runtime_.words.key_press_signal`. The `prepare` hook receives a bare `rt::Runtime&`. So the high-score test has to `static_cast` `runtime.host` back to `ScriptedHost` to script its answers. None of this survives once the runtime's members become private (`page_`, `words_`, `host_`, `clock_`, `files_`, `generator_`), so the harness has to move over with them.

I could add public getters for every field to `Runtime`, but that only renames the leak. Instead I'm splitting access by who needs it. The render side gets a view over the runtime that offers the bell, `program_ended()`, the page, `take_changes()` and `shut_down()`. `watch()` in the harness is a render-side waiter in spirit, so it uses that same view rather than its own path. Everything else the tests read goes through `probe()`: wait state, key buffer, page and signal words. That keeps test-only reach out of the runtime's public interface. `probe()` is probably not const, or hands back something built over a mutable runtime, so `row()` and `screen()` lose their `const`. Nothing in the harness needs them const.

The `prepare` hook now takes `Headless&`. The caller can then reach `host()`, already typed as the scripted host, and `runtime()` for the statement trace, with no cast. It still runs before the game, timer and watcher threads start, so scripting answers and attaching a trace happen before the game can show a box.

The global `player_score_of_run` exists only because a `GameRoutine` used to be a plain function with no room for state. I'm making `high_score_stages` return a routine that captures the score. That needs `GameRoutine` to hold a capturing lambda, probably a `std::function`, so the harness now tests the routine for emptiness with `routine ? routine : game::play_game`. With the score captured, two runs can no longer see each other's score through a shared variable. While I'm in the test headers, `FixedClock` only needs a constant value if nothing calls `set`, and the atomic can go with it. I still need to confirm no test uses that setter.

`number_after`, `box_lines` and `box_errors` are generic readings of recorded boxes: the "Line: " number from the text and the "#" number from the title. I'm moving them into the harness, with `box_lines` and `box_errors` as free functions taking the box vector, so other tests can use those two. `Ending::box_lines` and `box_errors` then just forward to them. Their edge case stays as it is: a missing marker yields 0 rather than throwing. A marker with no digits after it would still throw from `std::stoul`, which is unchanged behaviour.

Other things move with this. The render loop switches to the same view. `WaitScope` becomes nested in `Runtime`, since it needs `set_wait_state`. `sleep_ms` leaves the runtime's source for the threads code, which still needs checking. For tests, I want to pin down three things. The high-score runs still record the same box lines and error numbers with the score passed per run. Headless runs still end when the program ends, via the view's bell. Typing and echo waits still time out cleanly rather than hanging when nothing takes keys.